Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and a number of conditions, return expressions and initializers run past the column limit. That makes the code harder to read and adds noise to later reviews, because any formatter pass would reshuffle these spots. I want this file, and the other sources with the same drift, brought back in line with the configured style. Nothing about how the code behaves should change.

In this file the include block lists "program/path_text.h" before "forms/program_setup.h", which breaks the sorted order the configured style expects. Three statements are also longer than the column limit. The first is the check in limitAndLock that lockProgrammerBox is checked, enabled and visible. The second is the return in matchDeviceId that combines visible and checked on matchDeviceIdBox. The third is the tpiHvpBox test in extendedProgramFlags that sets ext::kNoTpiHighVoltage. The likely cause is that these were edited by hand without a formatter pass.

I would rather run the project's formatter than hand-edit these spots or loosen the configuration. A higher column limit or turning off include sorting would only hide the drift, and the next person to run the formatter would bring it back. Wrapping a boolean expression at the && only changes layout. Operand order and short-circuiting stay the same, so the "hidden box is not the user's choice" logic is untouched. The one real risk is the include swap. If program_setup.h relied on something path_text.h used to bring in first, moving it earlier could expose a missing include, so I need a clean compile to confirm each header stands on its own.

The same pass has to cover the other drifted sources: the settings key tables, the session constructor and the over-indented runCommandLineLoad body, and the program-setup family tests. The tests' assertions and their messages must stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report nothing left to fix.